The state stack event-routing test builds its table of cases from brace-lists of state ids. Those id lists do not survive past the table's construction, so the test reads dead storage and may pass or fail unpredictably. The case table should own its ids so the test is reliable.

The cases array in EventsRunDownToTheFirstScreenThatKeepsThemThenTheRequestsApply holds tuples whose first element is a std::initializer_list<StateId>. When each tuple is built from a braced list, the array backing that list is a temporary. Its lifetime is not extended by being copied into the tuple. By the time the loop hands the list to Push, the list points at storage that is gone, which is undefined behaviour. It may work by accident, misorder pushes, or crash depending on compiler and optimisation level.

I will make the tuple element a std::vector<StateId> so each case owns its ids. Push also takes an initializer_list today, so it has to accept the vector. A const std::vector<StateId>& keeps any braced calls elsewhere in the fixture working through implicit conversion. The body of Push, which pushes each id, calls stack.Update(sf::Time::Zero) and clears the log, stays the same. The existing expectations, such as {"pause:event"} and {"title:event", "game:event"}, are still what the test should pin down. Now they are checked against a stack that was actually built from the intended ids.